Several stores build their own hash from a result's id column to the row holding it, each written by hand. The computer rows' Person_ID lookup and the call store's caller lookup should use the same id-to-row lookup, dense where ids lie close together, as the leave code already does, so all of them behave alike and stay fast.

Right now ComputerRows builds a shared QHash<int,int> from each Person_ID in users_ to its row, and looks a row up with value(..., -1). CallStore::calls builds a local QHash the same way for the callers' names and uses constFind. The leave code has a private RowOfId class that does this job better: it uses an array over the ids when they are packed tightly (high minus low at most 4 times the row count plus 1024) and falls back to a hash only otherwise. I will move RowOfId next to BulkSelect, put its constructor in the bulk-select source, and add an optional column argument that defaults to 0. That keeps the leave callers working unchanged and lets ComputerRows hold a shared_ptr<const RowOfId>.

row() returns -1 for a missing id, just as the old value(id, -1) did, so ComputerRows::user keeps its at < 0 check. In calls I will also copy out the rank column once into rankOf. Tests should look up ids that are missing, ids below low and above high, and results whose ids are sparse enough to fall back to the hash.